Every picture the caller supplies is first copied in full and only converted later on the encoding thread. That costs memory, which is held in a budgeted pool of copies, and it costs a full copy of each frame. Each picture should instead become a disc-format frame right away, while the caller's buffer is still valid. The caller's pixel pointer comes as bytes and may not sit on a 4-byte boundary, and this must still work.

At present the fetch step copies each caller picture into a pooled lease, because the pointer is valid only until the next supply call. EncodeWorker::Process then runs PictureConverter::Convert on that uint32_t copy and releases it. I want to convert right after the supply call instead, on the caller's thread, and queue the resulting pooled frame. The worker then only sets pts and encodes it. The frame's buffer goes back to the pool when the encoder drops it, which may be on the worker thread, and the header should say so. Opening the converter moves out of EncodeWorker::Start.

Convert has to take a const uint8_t* because that is what supplyVideoFrame hands back. The sws_scale path already reads bytes. The direct ConvertBgrxToYuv420 path reads uint32_t, though, so a misaligned pointer is first copied into a member vector and read from there. That is cheaper than forcing the scaler path. The top-row pointer arithmetic now works in bytes, with a ptrdiff_t row size. Tests should cover a misaligned same-size source, which must give output identical to an aligned one, a scaled source, and the order of bottom-up rows.